Calquin only works with file names that fit the system's ANSI code page. Picking, dropping or resending a file whose name is Greek or Japanese either fails or reports the wrong name. Opening files with Calquin from Explorer or the command line does not send them. Starting a second copy opens another window instead of giving its files to the one already running. Names in any language should work throughout, and files given at launch should be sent once the window is up. A second copy should pass its files to the running window, which treats them like a drop.

Today the test harness starts the main window through `ShowMainWindow`, which calls `DialogBoxParamA` with a zero parameter. `MainDialogProc` ignores its `lParam` anyway. The only ways to give the window files are the Send button's file dialog and `WM_DROPFILES`. The drop case starts `DropJob` inline and, if no job can start, releases the handle and beeps. The test helpers are ANSI throughout. `MakeDrop` builds a narrow `DROPFILES`, `WindowText` reads with `GetWindowTextA`, `ScratchFolder` creates and deletes files with the A functions, and `PickInFileDialog` types names with `SetWindowTextA`. A name like ελληνικά is lost before it reaches the program, so the suite cannot catch the program mangling it either.

For names I move the helpers to wide text converted from UTF-8. `MakeDrop` sets `fWide` and `ScratchFolder::Write` takes a `std::string` name. The file dialog test types with `SetWindowTextW`. The new test writes two files with the content "**TI84**" so the program opens them and refuses them by signature. That makes the error text, "File: … has incorrect signature", show the full name as the program saw it. The test picks one file alone, then two together in the order Japanese then Greek, then drops both, then resends. Each step checks the messages in order, and each step but the resend checks `lastFilePath`. After the two-file pick, `lastFilePath` is the bare Greek name. That is probably because the dialog changes the current directory, which is why the test saves and restores it.

For files given at launch, I want one path and not a second sending routine. The caller builds an HDROP and passes it as the dialog parameter. `WM_INITDIALOG` posts it back to the window as `WM_DROPFILES`, so it arrives after the window is shown and goes through the same job, ordering and release rules as a real drop. `RunMainWindow` gains an optional `startFiles` argument that it passes on. The test starts with two files that do not exist and expects "Error opening file:" for each, in order.

A second copy hands its files over with `WM_COPYDATA`. The receiving side turns the data into an HDROP and treats it as a drop. To keep drops and handovers the same, I pull the inline drop handling into a shared `TakeDrop`. A handover during a running job is then refused with a beep exactly as a drop is. The window has to be findable by the second copy, so it is marked on `WM_INITDIALOG` and unmarked on `WM_DESTROY`.

Edge cases: a `WM_COPYDATA` that is not a file list from a second copy must get a result of 0 and must not start a job. The test sends one with a foreign tag and checks that `workerThread` stays null. Taken data must get TRUE through `DWLP_MSGRESULT`. While the first handed-over file's error box is still open, a second handover must still report delivery, yet `workerThread` must keep the same handle. Once the box is dismissed, no other error box may remain, and `lastFilePath` must be the first file.

`MakeFileDrop` and `HandFilesToRunningCopy` take wide strings. The tests convert with `WideFromUtf8`, so they depend on the new handover header and on the UTF-8 text header. The program side that still opens files, shows error text and stores `lastFilePath` probably needs the same wide conversion so the names survive end to end. That needs a look beyond this file.